The dictionary's prefix lookup, `find`, should always give the same answer as a plain scan of the sorted word list would. It should report the first entry that begins with the key, how many letters that entry has beyond the key, whether it matches exactly, and whether it is the only entry with that beginning. Word completion depends on these answers, so they have to be trustworthy, including for the empty key and for keys that match nothing.

Right now `find` builds a dummy `nvtDictEntry` with `finding = true` and runs `lower_bound` and `upper_bound` against it. Whether that is correct depends on `operator<` treating a search key as a prefix in both directions and giving a consistent partition of the list. That rule lives elsewhere and is easy to break without noticing. The `upper_bound` call also runs a second binary search over the rest of the list just to learn whether the run holds one entry. I'd rather state the rule where it is used. Two lambdas, `before` and `after`, compare only the first n characters of each entry with `compare(0, n, word)`. `partition_point` with `before` finds the start of the run. If that entry is at the end or is `after` the key, nothing matches. Uniqueness only needs the next entry: the match is unique if that entry is past the end or sorts after the key.

Edge cases: an entry shorter than the key, such as "kh" against "kha", compares as its whole length and so falls before the run. The empty key matches every entry, so it is unique only when the list holds one word. An empty list returns not found. Byte order follows `char_traits<char>`, which probably matches how the list is sorted, but that still needs a check. Tests should compare `find` with a linear scan over every prefix of every headword, and over each prefix with an extra letter. They should also pin down the prefix semantics of the `finding` comparison.